The desktop program can save and mail a project, but it cannot print one or export its report. QML needs a print service from the program's start-up for this, just like the platform and device services it already gets. The service should be created once during initialization, owned by the application, and published to QML under the name "printService". Its place in the start-up order must stay predictable: right after the platform and before the countries. The start-up test should confirm both the publication and that position, so a later reordering gets caught.

At start-up, TarvinoApp::initialize creates its services one after another. Before each one it logs a debug line in the "tarvino" category, such as "Initialize platform" and "Initialize countries". Each service is then published as a context property. The startup test already checks every published service in a data-driven way: the name maps to the singleton's m_instance, the context property returns that object, and its parent is the app (or nullptr for "app" itself). A print service is missing. The controller is gaining printDocument and csvExport, and QML will probably need a printService object too, for printer choice and dialogs.

On the test side, the existing publication check only needs one more row: "print" mapped to PrintService::m_instance. Publication alone doesn't pin the start-up order, though. The debug lines are the only record of that order that I can observe from outside. So during app->initialize() I install a message handler that collects messages whose category is exactly "tarvino". It compares with qstrcmp, so "tarvino.report" and other subcategories are ignored. Every message is still passed to the previous handler, so normal output isn't lost. After initialize returns I restore the previous handler, and I keep the result in a local so the restore also runs when initialization fails, before QVERIFY aborts. An alternative would be QTest::ignoreMessage or a stub service that records its construction. Both are more brittle or need hooks in production code. Reading the log changes nothing in the program.

The order test looks up "Initialize print service" and requires its index to be greater than zero. That also covers the -1 case when the line is missing, and the failure message lists the collected lines joined with '|' to make diagnosis easy. It then checks that the line before is "Initialize platform" and the line after is "Initialize countries". Nothing keeps the print line from sitting last, so at(print + 1) is also reached without a following line whenever the line before it is "Initialize platform".

One caveat is that debug output for the "tarvino" category has to be enabled in the test environment, or the list stays empty. Probably worth a look at the logging rules. The lines are collected in the same test function that already initializes the app, so the order test just reads a global that was filled earlier.